The notes under the details window leave out the WHO introductions to chapters, groups and categories. Phrases like "see the beginning of this chapter" lead nowhere. References to codes the WHO moved between the 2016 notes and the 2019 edition point to codes that no longer exist. A level or rubric with very many notes floods the window. Headings and numbered notes inside a text read as ordinary lines.

Introductions should appear folded to their first line and open or fold on demand. Pointers to them should work. Moved codes should lead to where they went, or say they are gone. Overlong content should be cut, and the window should say how much was left out, counted properly in Romanian.

Today writeDetailsNotes walks a fixed local KindOrder of eight kinds, and Introduction is not among them. For each kind it writes a heading from a local kindHeading, then hands each rubric's laid-out lines to Writer::rubric. Every line gets the same 9-point plain format whatever its style. writeSegments makes a segment a link whenever its target passes the isTarget callback and prints everything else as plain text. Nothing is ever cut, and nothing knows about moved codes, so a long exclusion list or a crowded level is printed in full.

The layout side now carries more. Lines have Heading and Numbered styles with a number, and segments carry a formerCode. The kind list and kind headings live in NoteText as shownKinds and kindHeading, which makes the local copies redundant. I will drop KindOrder and the local kindHeading and use NoteText's versions, so the window and the tests agree on order and wording. A single isTarget function is no longer enough input. The writer also needs the move table and the set of introductions the user has opened, so I will pass a DetailsNotesContext and keep it in Writer. I will also check for an empty isTarget rather than assume one is set.

Introductions get their own path. The heading line holds a ▸ or ▾ marker and a link with the "introduction:" scheme. The link carries an anchor name, so the window can scroll back to it, and DetailsRichEdit::ExpandedProperty, so assistive technology can report open or folded. When folded, only the first line shows. If that line is a heading, the line it opens follows after a colon. The text is cut at the last blank before 120 characters and ends with " …". When open, each rubric is written out, cut as any other. Numbered notes inside it get anchor names of the form introduction:CODE#note, so a pointer to "note 2" can land there. Those anchors belong only inside an introduction, which is why rubric takes a noteOwner. I also use noteOwner to give introduction paragraphs a small top margin, and headings and numbered notes get a larger one.

For pointers, I first scan the sections for a chapter-level section that has an Introduction rubric. If one exists, plain text passed through NoteText::beginningPointers gets links to that introduction. Inside the introduction the pointers are read in its own sense. Without such a section, text outside an introduction stays plain.

For moves, rubric applies NoteText::applyMoves before anything else. A segment with a formerCode and a target becomes a link whose tooltip names the 2016 code and the one it moved to. A segment with a formerCode but no target gets " – nu există în ediția 2019" after it. For length, cutToShown trims each rubric and reports what it dropped as links, lines or characters, in that order of preference. A running m_links count stops making links past NoteText::MaxLinksShown across the whole window. section.omitted adds a closing aside. The counts need Romanian grammar: "1 notă", and above one "de" is needed unless the last two digits fall in 1–19. The number is formatted with the Romanian locale, so thousands get a dot. This ordering drops the std::map include and needs algorithm, QLocale and DetailsRichEdit.h.

Elsewhere, the href helpers must be exported so the rich edit can open and fold introductions and jump to note anchors. ClassificationNotes::open now reports failure instead of throwing, and its callers probably need a look. Tests should pin down several things. Introductions must fold and open by mouse, keyboard and accessibility, and WHO pointers must reach their introductions. Moved codes must lead to their new code. Crowded levels must show their beginning and the omission line. An older database without these records must display as before.